The fuzz targets check every frame the daemon sends to a device with their own hand-written reader of the hex frame format. That reader duplicates the simulator's frame decoder and can drift from it. It also lets a frame mixing a zone record with another command pass as long as a zone record comes first. The check should use the same decoding the simulator uses and enforce the per-command data lengths and zone-batch rules strictly. Separately, fuzz runs flood stderr with daemon log output. Every target should log nothing to stderr, as the daemon does under systemd.

Today frame_defect parses the hex itself. It checks for at least 8 characters in digit pairs, uppercase hex, a "0001" type, and a payload length field that matches the record characters. It then walks the records with records_defect, using magic codes: 0x03, 0x06, 0x07 and 0x08 need 2 data bytes, 0x05 and 0x0F need none, and 0x01 (Add zone) needs 1 to 250. That is a second copy of the frame format. The simulator already has one: decode_frame, encode_frame and the device_command constants. If the two ever disagree, the fuzzer either aborts on good frames or misses bad ones.

The batch rule also has a real weakness. records_defect sets batch as soon as any Add zone or Delete zone record has been seen. It only complains about sharing when the count passes one and no zone record has appeared yet. So Add zone followed by a CRC request is accepted. The batch size limit is also keyed only on the first record's code. I want a frame to count as a batch only when every record is Add zone or Delete zone. Any multi-record frame that is not a pure batch is rejected.

My plan is to decode with test_tools::decode_frame and return its defect text when it fails. I then re-encode with encode_frame and compare to the input. That round trip catches lowercase digits and probably any other non-canonical spelling, without me restating the character rules. After that I check for frame_type_to_device and a non-empty record list. A small table keyed by the command constants gives the smallest and largest data length, which replaces the switch on raw numbers. The size limit stays equivalent: the old check was record characters over 514, which is the same as the whole hex over 8 + 514 given the 8-character header. I keep the comment about the 512 plus the delete-margin overshoot of 2.

Some edge cases. A frame that decodes but has zero records gets the combined "frame type is not 0001, or no command record" message. An unknown code and a wrong length now share one message that names the code in hex; that is enough for a fuzz abort. A single non-zone command is never subject to the batch size limit, as before. Whether decode_frame already rejects a mismatched payload length is left to it. I rely on it rather than re-checking.

frame_defect moves into the anonymous namespace, because user_message_defect is its only caller here. I need to look at the header and at each fuzz target for direct calls to frame_defect and drop or redirect them. user_message_defect folds its three JSON checks into one message. require_no_defect is rewritten without behaviour change. I also add LLVMFuzzerInitialize here, setting OZRA_LAUNCHED_BY_SYSTEMD so the loggers stay off stderr. Since this file is linked into every target, I must check that no target defines its own LLVMFuzzerInitialize, or the link will fail. The build also needs simulator/device_frame.h and its sources linked into the fuzz targets.

A test should pin down several cases. A valid single command passes. Lowercase hex is reported as not uppercase. A wrong frame type is rejected. Add zone with empty data or more than 250 bytes is rejected. Add zone followed by a CRC request is now rejected as sharing a frame. A pure zone batch at exactly 522 hex characters passes, and one just past that fails.